Two Win32 behaviours still need tests. First, MessageBoxA with no handler installed should show a real modal Qt message box. It should carry the caption as the window title, the text, a warning icon for MB_ICONEXCLAMATION and an Ok button, and it should return IDOK when Ok is clicked. Second, a subclassed "STATIC" should draw its picture only when its window procedure passes WM_PAINT on to the class procedure. Quitting the main loop must not make every later modal loop return at once. The suite's teardown should also stop crashing once combo boxes exist.

Today `cleanup` runs `qDeleteAll` over `QApplication::topLevelWidgets()`. That list also holds combo box popups. They are top-level windows but are children of their combo box, so deleting a window can delete its popup as well. If the popup comes later in the list, it is deleted a second time. I plan to keep only widgets with no `parentWidget()`, hold each in a `QPointer`, and delete through the pointer. If one deletion takes another window with it, the pointer reads null and `delete` of null does nothing. I choose this over sorting or filtering by window type because it does not depend on which Qt classes create popups.

The quit test currently runs a local `QEventLoop` and expects `PostQuitMessage` to end it. As the header comment describes, `PostQuitMessage` calls `QCoreApplication::exit`. A modal loop opened afterwards, such as a message box, would then return at once unless something clears Qt's quit state. The header comment I am writing says only `QCoreApplication::exec` clears that state when it returns. So the test should run the main loop through `QCoreApplication::exec`. The failsafe timer becomes a plain lambda calling `QCoreApplication::exit(99)`, because there is no local loop to exit any more. This also matches how the application drives its loop. The test still pins down exit code 0, and it still checks that a quit posted while nothing runs stays queued for `takeQuitMessage`. I will add a note that the message box test that follows relies on this ordering, since it proves a modal loop still runs after a quit.

For the message box with no handler, `MessageBoxA` blocks in a modal loop. The test cannot click the button before the call or after it. I start a repeating timer every 10 ms that looks through the top-level widgets for a visible `QMessageBox`. When it finds one it stops itself, records the title, text, icon and standard buttons, and clicks Ok. The test then checks the return value `IDOK`, the title "error", the text "file reading error", `QMessageBox::Warning` for `MB_ICONEXCLAMATION`, and that Ok is the only button. The timer keeps polling until the box appears, so it does not depend on when the box opens. If the box never shows, the call blocks, which is a clear failure. The box should also be deleted by the time `MessageBoxA` returns; otherwise the new `cleanup` will have to remove it.

For the static control, I first fill the picture red on an unsubclassed "STATIC" and check a grab at (8, 8), which proves the class procedure paints. Next I subclass with `areaProc` and fill blue. The grab must show blue, and `areaLog` must record `WM_PAINT`, so painting really went through the subclass procedure. Then I subclass again with `otherProc` and fill green. The pixel must not be green, because that procedure probably does not pass `WM_PAINT` on; this still needs a look when I write the test.

Subclassing the same control twice means `subclass` has to find the filter already installed and not just add another. Giving `SubclassFilter` a `Q_OBJECT` macro lets `findChild` tell it apart from the control's other children. Without the macro, `findChild<SubclassFilter*>` would probably match any QObject child. `QMessageBox` needs its own include in the test file.

The points to pin down are these. Teardown survives combo popups. Quitting the main loop leaves modal loops working. The message box maps caption, text, icon and button correctly. The static control's paint follows whichever procedure is installed last.